A scenario's lost writes can only make a byte drop every write forever. A unit that loses a write once or twice and then stores it cannot be described, so write retries cannot be exercised. Scenarios should be able to say how many writes of a byte are lost before they stick.

Today ScenarioCamcorder::lostWrites is a plain vector of ScenarioAddress. Any address in it answers success on every write and keeps its old value, so a scenario can only describe a permanently broken byte. To model a transient fault I need a count next to the address. I'll make a small struct, like ScenarioSwitch and ScenarioNoise, holding the address and `times`, with a defaulted operator== so the camcorder struct still compares. A default of 0 should mean every write is lost, so existing scenarios keep their meaning. That beats a separate vector of transient faults, which would let one address appear in both with no clear rule.

Everything that reads or builds lostWrites has to follow. That probably means the scenario parser, any writer or serializer, and the simulated unit, which must count writes per byte and only drop the first `times`. The parser also has to decide what a negative count does. Tests should check that with `times` of 2 the first two writes are lost and the third is stored, that `times` of 0 loses every write, and that a scenario round-trips with the count intact.